The trained Classificator constructor takes eleven positional arguments. Among them are a bare bool for normalization and two trailing nullptr values for the preprocessor and the cancel notifier. Call sites in tests and benchmarks are hard to read. It is easy to swap arguments of the same type, and every caller has to spell out nullptr even when it has no preprocessor or cancel source. We want the trained form to be built from named fields, with sensible defaults for the optional ones. Its behaviour and the exceptions it throws should stay the same.

Today the trained constructor takes columns, sequence settings, statistics, kernel type, a bool `normalized`, the basis events, the learning results, the topmost settings, a preprocessor pointer, ChartWeights and a cancel pointer, all by position. In this test file both `classifyWith` and `judgeOneByOne` repeat the same long call. They pass nullptr twice and build ChartWeights from `results.xweights`, `yweights` and `zweights`. Nothing wrong happens yet, but the bool, the two pointers and the seven references are easy to mix up, and the duplication hides what actually differs between the two helpers: the kernel (plain versus the `OpaqueKernel` wrapper) and the normalized flag.

I'm replacing the positional list with a nested `Classificator::Options` aggregate taken by an explicit constructor. The required references are fields with no default, so designated initializers still force callers to supply them. The preprocessor, ChartWeights and cancel fields default to nullptr or empty. One detail matters: the constructor body currently reads the parameters directly. Once `options` is a by-value struct, the body should read through the stored members (`learningResults_`, `basisEvents_`, `columns_` and so on). `settings` becomes a TopmostSettings value copied into `settings_`. The weight-count and model-width checks must still throw std::invalid_argument with the same messages. The norms for the normalized case are still computed from the kernel of each basis event with itself.

Every caller has to move to the new form. That includes this file, the benchmark cluster setup and the TinyModel helper. The untrained constructor stays positional for now. Here I'm adding a small `classifierOptions` helper so both test paths share one construction and differ only in the kernel and normalized flag. Since it omits the preprocessor and cancel, those fall to their defaults. The existing tests should keep producing identical verdicts. That shows the refactor changes no scoring, chart coordinates or error behaviour.